After a reviewer's password is accepted in the face-audit review dialog, the operator or password can still be changed and validated again. That sends a second review to the back office, which has already taken the first approval and would only answer that the review is done. An accepted approval should stand: the dialog should say which teller approved, refuse a different reviewer, and let 确认 go ahead with that approval.

Today hedPasswordValidate starts by setting granted_ to false. It then sends SendReview again whenever the password field validates with a non-empty password, and sets granted_ to the result. So once a review has been accepted, retyping the operator or the password throws away the approval we already hold and asks the back office again. For a review it has already closed, the back office can only answer with an error. Nothing on screen shows that approval was given. I'll change it so an approval, once granted, is never cleared or re-asked: validation returns early when granted_ is set. Only a successful SendReview sets it, through a small grant() step. That step shows a label reading 已由柜员<operator>复核通过 and makes the operator and password fields read-only. Their contents are then the very ones approved when 确认 resends, and 取消 stays the way out. I prefer this to merely skipping the send, because editable fields would let the screen show a reviewer who never approved. The form needs a new lbGranted label, hidden by default.

A test should accept pass1002 and check that the label text is right. It should then try to enter 1003/pass1003 and check that both fields still hold 1002/pass1002 and are read-only. The review request should have gone out once. Pressing 确认 should give a second open request with audit_action "2", a success message and no error dialog.